Several tests set up the stalker at its most aggressive by copying the same block by hand: seed the generator, load the game's sounds, lay grass, place the player and set seven pages taken. The soak test repeats it too. I want one shared setup so these tests cannot drift apart.

In the soak test, the hour-long run currently calls RandomSeed(4), LoadGameSounds() and LayGrass() itself. It then writes the player to (5, 5) and pagesCollected to 7 by hand. The headless exit tests do the same thing at (75, 75) and (40, 40). Every copy has to keep the same order of steps and the same page count, so a change to what "boldest" means would have to be made in each place. I'm moving that sequence into the shared test support as PrepareBoldStalker(seed, x, y). The test support is also picking up a grass-field fixture, so this setup belongs next to LayGrass and LayPage.

Here the soak test calls PrepareBoldStalker(4, 5, 5), which is the same seed and position as before. It still takes the GameGlobals reference afterwards, because the later code uses g. The order inside the helper matches the old inline order: seed first, then sounds, then grass, then the player. That keeps the draws from the generator unchanged. The soak test's bounds on sounds and slots should still hold unmodified. It is the check that this refactor changes no behaviour.